The verdict on each nuclide activity row is a free-form string such as "detected" or "not_detected". A typo in a comparison or in a fixture compiles cleanly and quietly never matches. Verdicts should be a closed, compiler-checked set, used the same way everywhere, test fixtures included.

This file is a test fixture. Its `two_nuclides()` builds an `ActivityResult` with a detected Cs-137 row and a not-detected Co-60 row. Both verdicts are string literals in the `NuclideActivityRow` aggregate initialisers. Elsewhere the verdict is turning into a `Verdict` enumeration with `detected`, `not_detected`, `no_efficiency` and `outside_curve`. The HTML report, the words helpers and the bench already compare against `Verdict::detected` and the other values. So these string initialisers will no longer compile. Even if they did, they would not express the same thing.

The fix here is simple. I put `Verdict::detected` and `Verdict::not_detected` into the same positions and keep every other field as it is: the coverage interval, the threshold values, the 1332.492 energy and the budget. The Co-60 initialiser grows too long, so I wrap it. Tests built on this fixture should still check that the report says "not detected" for Co-60 and shows a detection limit rather than an activity value. The Cs-137 row should read "detected". With one line used, the chi2/dof cell should be "-".